The sample chooser and the panel's sound-file chooser only offer lowercase .wav, .aif, .aiff and .flac files. Broadcast WAV (.bwf) files and files with uppercase or mixed-case extensions stay hidden, even though the loader accepts them. The choosers should list every file the loader can actually open.

Today isSoundFilePath accepts .wav, .bwf, .aif, .aiff and .flac with equalsIgnoreCase. Yet LaneSource::chooseSample and AyTumboPanel::chooseSoundFile each pass a hard-coded "*.wav;*.aif;*.aiff;*.flac" to editorPlatform().chooseFile. That string drops .bwf entirely. On a platform whose pattern matching is case-sensitive, it probably also hides names like KICK.WAV. Because the two lists are separate copies, they drift apart. I'll move the extensions into one shared header, SoundFileNames.h. isSoundFilePath will loop over kSoundFileExtensions, and both choosers will call aytumbo::soundFileChooserPatterns().

I could pass only the plain lowercase globs and hope every platform matches them without regard to case, but that is not reliable. Instead the pattern string lists the plain forms first and then a bracketed case-class form for each one, such as *.[wW][aA][vV]. That covers mixed case, and platforms that match case-insensitively lose nothing. The tests for the lane source view and the panel's load button should pin the exact full string, in the same order, so that any drift from the shared list shows up.